Today the crash reporting misses two kinds of failure. A stack overflow under Wine never reaches the unhandled-exception filter, so no dump or report is made. abort() also ends the process without a dump. Besides this, all dump and report work runs on the crashing thread, which may have almost no stack left. We want stack overflows and abort() to leave a dump and a crash report. The crash work should run somewhere healthy without hanging the process. DestroyGorseLogger should hand back the host's abort handler where the library still owns it.

Right now each crash entry point runs on the crashing thread and calls WriteMinidump there. WriteMinidump writes a MiniDumpNormal dump through dbghelp and then calls the post-dump callback. That is fine for most faults. For a stack overflow, though, the thread has barely any stack, and dbghelp plus report composition will probably fault again. Under Wine the filter is never even called for EXCEPTION_STACK_OVERFLOW. abort() raises SIGABRT, which none of our handlers watch, so it leaves nothing behind.

My plan is a crash worker thread, started once per process when the crash module starts and never stopped, since it only waits. WriteMinidump hands the dump and callback to the worker and then waits for it, up to a bounded limit. If there is no worker, it does the work on the calling thread as before. Stack overflows get a vectored handler that takes only EXCEPTION_STACK_OVERFLOW, sends it to the worker, and ends the process with that status. A vectored handler is used because the filter cannot be relied on under Wine. The module start installs this handler and DestroyGorseLogger removes it. The wait between two crashing threads also has to be bounded, so one stuck crash cannot hang a second one forever.

HandleAbortSignal writes a dump under STATUS_FATAL_APP_EXIT and exits with code 3, matching abort(). STATUS_FATAL_APP_EXIT also needs a name in the exception table. installCrashHandlers saves the previous SIGABRT handler, mapping SIG_ERR to SIG_DFL. DestroyGorseLogger puts the saved handler back only if the current one is still ours; if the host set its own later, that one stays. buildCrashLog reads identity and settings with bounded waits before it builds the record, so the reads happen in one place. Tests need to check that GetHandleAbortSignal is non-null and that a handler set afterwards survives a second DestroyGorseLogger.